Decoding a PNG from bytes in memory, such as a download, has no way to refuse a very large picture. It allocates whatever its header asks for. Callers need to set a pixel budget so that an oversized image fails with a clear message before any pixel memory is taken.

Right now PngFile::decode takes only the bytes and a name. It begins a read from memory and goes straight on to finishReadRgba, which takes memory for width times height RGBA pixels, whatever those are. The header is available as soon as png_image_begin_read_from_memory succeeds, so that is the place to check. I'll compare width times height, computed in std::uint64_t so the product of two 32-bit sizes can't overflow, against a new maximumPixels parameter. I'll default that parameter to the uint64 maximum, so read and every existing caller behave as before and only the web loader probably needs to pass a budget. A picture exactly at the limit is allowed; only a larger one fails. The header needs <limits> for the default.

The failure goes through pngFailure, like the others. Its message gives the size as "WxH pixels is more than the N allowed" so a log says what was refused. A test should use the two-pixel palette file, which decodes with a budget of 2 and fails with a budget of 1. The error text should contain "2x1 pixels is more than the 1 allowed".